The call that sets SSL modes on the loopback test server's TLS context is wrapped in a way that doesn't match the project's formatting style, and that can make the formatter check fail. Reflow it to the expected layout, keeping behavior the same.

In the LoopbackServer constructor, after loading the certificate, we call SSL_CTX_set_mode on tls_->context with SSL_MODE_ENABLE_PARTIAL_WRITE ORed with SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Right now the first argument sits on the opening line and the OR expression is split across two lines, with its second operand hanging under a deep indent. That is probably not what the project's formatter produces for this line length. The fix is layout only: keep the context argument on the opening line and move the flag expression to its own continuation line so the whole flag expression fits on one line.

I won't touch the flags or their order, and I won't pull them into a named local variable. That would change more than whitespace for no gain. Nothing else in the constructor needs to change. Behavior stays identical, so no new test is warranted. The existing loopback TLS tests and the formatter check are what should confirm it.